Accounts for the photo service can only be given as command-line arguments today, so every password shows up in `ps` and /proc to anyone on the machine. Operators need a way to supply accounts (from a file or the environment) that keeps passwords out of process listings. The service should also keep the files it writes to its own user.

Right now main parses the command line and exits early for usage, but account credentials only arrive through argv, and nothing sets a file mode mask, so the database, journal and photos get whatever umask the launcher had. I want a second step after parsing: have ServiceOptions read accounts from a --users-file and from the PIKTO_SERVICE_USERS variable. If that fails, main prints "pikto-service: " plus the error and returns 2, which matches how a bad configuration should stop startup. Then main sets umask(077) before any threads or files exist. I put both in main, not in the options parser, because std::getenv and the umask are process-level concerns. The parser stays testable by passing a string or nullptr.

Edge cases for readUsers: comments, blank lines and CRLF in the file. Passwords split at the first colon only. A file readable or writable by group or others is refused with a "chmod 600" hint. A malformed line is reported by line number and never echoed, since it may be a password. Tests should check the merge order of file and then environment accounts, each refused mode, that error text leaks nothing, and that /proc cmdline for a running service shows --users-file but no password.